The configuration editor has no undo. A stray edit, a CSV import or a clipboard paste into a dial table cannot be taken back. The only recovery is to reload the file or re-enter the values by hand. The window title also gives no sign that the configuration differs from what was last saved. The editor should offer Undo and Redo in the menu, on the toolbar and under the usual keys. A bulk import or paste should count as a single step. The title should mark unsaved edits the way desktop applications usually do.

At present the main window hands config_ straight to the pages, and edits write into it with no history. The title after a save is "ORNIS SET [path]", and with no file it is plain "ORNIS SET". Nothing can be reverted, and there is nothing to hang a modified marker on. I plan to route every edit through a ConfigEditor that owns a QUndoStack, and give the pages the editor instead of the config. New acUndo and acRedo actions go in an edit menu and on the toolbar. I am keeping Qt's own undo stack rather than inventing a snapshot scheme: its clean state feeds the window's modified flag directly. That flag is why the caption gains "[*]", which Qt renders as "*" only while the window is modified.

Edge cases matter. A focused line edit should keep Ctrl+Z for its own typing. Text still being typed must be committed before any action runs, so I connect a commit handler to every action before the other handlers. A CSV import or paste touches many cells and has to be one undo step. Undoing it must also refresh the visible widgets, not just the config. The window's destructor should disconnect the history so the stack's teardown notifies nobody.

The tests in this file compare the raw windowTitle(), so caption() and the expected title for a cancelled save both change to include "[*]". I extend the CSV import test to trigger acUndo. After that, config() must equal the pre-import value and the medTempl6 field must be empty. Then acRedo restores the import so the export check that follows still sees the imported data.